Reads of the remote configuration from other threads can mix two configurations. While a parse is underway, a caller can get the new event configurations together with the old settings, old consent and data controls, or an old event editor. A single answer that needs more than one part, such as whether an event is blocklisted (its event configuration, else the blocklist setting), can combine parts from different configurations. `reset` has the same gap. Each reader call should answer from exactly one whole configuration, so that measurement behaviour never follows a half-applied configuration.

Today a parse publishes its results piece by piece. The event configurations go into `eventConfigs_` under `mutex_`. The event editor, if a program was sent, goes into `eventEditing_` under `mutex_`. The settings go in through `settings_->replace`, which swaps a `Generation` under the settings cache's own lock. Last, the consent and data controls go into `controls_` under `mutex_` again. That makes four separate swaps behind two different locks. `reset` also clears the settings first and the other parts afterwards. Readers such as `isEventBlocklisted` then take the event configuration in one call and the blocklist setting in another, so one answer can straddle two configurations.

The cause is that one configuration's state sits in several places, each swapped on its own. My plan is to gather everything a parse makes into one immutable `Snapshot`: the received settings with the PSM numbers, the event configurations, the controls and the event editor. A small `Current` holds a `shared_ptr<const Snapshot>`. Its mutex is held only to copy or exchange that pointer, and the replaced snapshot is freed after the lock is released, so teardown of an old editor never runs under the lock. Holding `mutex_` across all four swaps would not help. Readers would still load the parts one at a time, and the settings cache would keep its separate lock. With a single pointer, every reader call takes the snapshot once and answers entirely from it.

This changes the settings cache. Generations are no longer needed, so `APMRemoteSettingsCache` itself becomes the per-snapshot object, and its memo still lives with the settings it was read from. `settings()` returns an aliasing pointer that keeps the whole snapshot alive. The typed readers (`numberFromCacheWithKey` and the int, int64, bool and interval readers, plus `rowValue`) get overloads that take one settings cache, so `isEventBlocklisted` can read the event configuration and the blocklist row from the same snapshot. `cacheValue` memoises through `settings()`. `eventConfig` becomes a static function over a snapshot. I'll move the controls parsing into `Controls::read` and the PSM insertion into `addPSMNumbers` so the parse body stays readable.

The edge cases must keep their present meaning. When the program cannot load, the previous controls and PSM numbers stay, and `carryNumbers` copies the old numbers from the previous snapshot's settings. When no program is sent, the previous editor carries over. The parse reads the previous snapshot without holding any lock across the whole parse. That is fine only because parses and `reset` run on the worker queue alone, and I'll note this where it happens. `reset` publishes empty settings, events and controls but keeps the current editor, as it does today. `regionalDefaultsFlag_` and `remoteConfigProto_` are still cleared under `mutex_`.

The editor's remote-config module creator currently holds a weak pointer to the settings cache. It will hold a weak pointer to `Current` instead, reading from the pending `loading` settings while the program loads and from the published snapshot afterwards. `loading` becomes a plain `APMRemoteSettingsCache`. The header comment on threading needs rewriting too: separate calls may still see successive configurations, and the configuration message (`version`, `uploadSubdomain`) is still swapped in on its own, just before the parse.

Tests should cover several behaviours. First, `isEventBlocklisted` should never return an answer that mixes configurations while parses run concurrently. Second, a configuration whose program fails to load should leave the previous controls, consent and PSM numbers in force while its other settings are still taken. Third, `reset` should empty settings, events and controls but keep `eventEditing()`. Fourth, a memoised value should disappear once a new snapshot replaces the old one.